The designer now lets a scanned picture of the paper lie under the form's boxes and lines. Pressing on such a picture should not start moving it: a click should select it, and a drag should draw the selection band as on empty paper. Select-all is also wanted. The page's edge must stay visible where a picture runs past it. Putting items on top or at the bottom must change what the scene shows.

Today the scene's private restack() sets each item's place in the stack. It answers only the document's itemChanged, itemInserted and itemRemoved signals. The document is gaining a restack with Stacking Top/Bottom and an itemsReordered(order) signal, so the scene needs a handler for it. That handler reorders m_items to match: the item now at each index was at order[index]. It then calls stackByIndex() so every item sits at its index. There is no select-all either. I build it by calling setSelectionArea over itemsBoundingRect(), so the selection changes once however many items there are, rather than selecting each item in turn. The page's black border is drawn in drawBackground, so a picture crossing the edge hides it. I move it into drawForeground as a filled ring, outer rectangle minus page rectangle, so the page itself still prints white.

For the picture click: an unselected picture probably lets the press through, so the view draws its band. In mouseReleaseEvent I treat the release as a click when there is no mouse grabber and the movement stays under startDragDistance. On such a click, selectPictureAt picks the topmost picture at the point. Handles sit beside their items on the page, not inside them, so the destructor deletes m_items first. Tests should cover: a click selects a picture; a drag over a picture selects by band; select-all; reordering is reflected on screen.